Pages opened from disk, such as a saved web page, show up without their own pictures and style sheets, so they look broken. Local pages should display with the images and styles that sit beside them, as they did when saved.

Right now the profile sets QWebEngineSettings::LocalContentCanAccessFileUrls to false. The comment beside it assumes the page's own images and style sheets still load, but with this attribute off the engine does not load them for a local page. Those resources are themselves file URLs, so a saved page comes up as bare text. The assumption in the comment is wrong, and the setting causes the problem.

I will set the attribute to true on the profile and rewrite the comment so it no longer makes the false claim. The decision about which file URLs a local page may load then rests with the per-page request guard. I still need to confirm that this guard is installed on every page created from this profile and that it really limits file loads the way the new comment says. A test should open a saved page whose relative image and stylesheet sit next to it and check that both load. It should also check that the guard still blocks a file request that falls outside what the guard permits.